When the command-line tool's output is piped into something that quits early, such as `head`, the tool dies silently. The user gets no message and no meaningful exit code. When a save or export succeeds but leaves a safety copy behind, the user is never told where it is. Error messages that contain a file name or field with a NUL character get cut short. The command line also cannot yet write the balance template that the analysis can produce. All four should work: every failure or leftover should be reported in full, and the template should be available in scripted runs.

At the moment, `PrintError` passes the message through `fprintf` with `%s`, so anything after an embedded NUL is lost. The file writes in `main` (saving the aircraft, exporting AVL, writing the summary) each check `!ok()` and only then print `FileMessage`. `PrintOutput` does the same for standard output. On a POSIX system, writing to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process. The write never returns, so none of that reporting runs. The tool just vanishes with a signal status instead of one of our exit codes.

For the pipe, I ignore SIGPIPE at the top of `main`. The write then fails with an error that the file layer can turn into a failure result. The file layer now knows a reader-closed reason, so this should come out as a normal message and `kExitUsageOrFile`. Catching the signal and printing from a handler would be more fragile than letting the write return an error. `std::signal` with `SIGPIPE` is POSIX only, though, so builds on platforms without it still need a look.

`FileMessage` now returns text for a successful result that carries a `left_copy_path`. That is the case where the file was written but the safety copy could not be removed. The current pattern, which prints only on failure, would swallow that text. Instead of repeating "print if not empty, return ok" at five call sites, I add one small `Written` helper. It prints whatever `FileMessage` says and returns `ok()`. A left copy is then a warning on stderr and not a failure: the exit code stays as it would have been. `PrintOutput` collapses into a call to this helper. I rewrite `PrintError` to build the whole line as a string and `fwrite` it by size, so NULs survive.

The balance template follows the pattern of the summary file. It is written only when a template file is requested and the run has results. I compose the pages first. If `TemplateRefusalReason` gives a reason for the layout, I print that it was not written, with the file name and reason, and return `kExitUsageOrFile` before touching the file. Otherwise the write goes through `Written`. Unlike the AVL export, a requested template with no results gets no message, which matches what the summary does now. `FormatReport` now takes the whole options instead of `margin_text`, probably because the report has to mention template-related choices. Its signature has to change alongside this. The options need the template file field, and `OutputTakenByFile` probably needs to count it if the template can go to standard output.

Ordering matters. The template comes after the summary and before standard output, so a refused or failed template stops the run before any report is printed. A left safety copy on an earlier write does not stop the later ones.

Tests should pin several cases. Closing the read end of the output pipe gives the reader-closed message on stderr and exit code 2, not a signal death. A write that succeeds with a left copy prints the copy message but still exits 0. A message containing a NUL arrives on stderr at full length. A refused template layout prints the refusal naming the file, exits 2, and leaves no file behind. A good template run writes the file and exits 0.